The chat cell tests work out a text message's row height in two places with two different rules. The base message cell test uses a private helper that ignores the quoted reply header. The text cell test repeats the full rule inline. A text message that quotes a reply is sized differently depending on which test hosts it. Both tests should share one rule, the full one, so they cannot drift apart again.

Right now the base message cell test has its own file-local textRowHeight. It takes the cached content's height at font 16 within width 222, adds 12, clamps to at least 40, then adds the top inset (26 for someone else's message in a group chat, otherwise 8) and 12. The text cell test's bind computes the same thing inline, and it also adds the height of the quoted header from applyContentStringWithContentDisID plus 2 when that header is non-empty. The group chat id is passed only when chatType is 2. So the base test undersizes quoted messages, and the two copies differ only by chance.

I'll move the full rule, quote header included, into the shared cell test header as an inline function taking the message and chat type. That header needs <algorithm> for std::max. The base test then just uses the shared function, and bind calls it with *m. I'm keeping it a plain helper in the shared header rather than a CellTest method because the base test calls it as a free function. Unquoted messages keep their old heights, since q is empty and nothing is added. A test should pin down that a quoted text row is taller by the header height plus 2, and that the 40 minimum still holds for short text.